The catalog and search store test fixtures each carry their own copy of a "dump every row as text" helper. The copies differ in small ways. We want one shared helper that the store tests can call, so that checking "a failed run changed nothing" stays consistent and easy to write.

CatalogStore::Dump reads only "Basics", ordered by id, and does not prefix the table name. SearchStore::DumpAll walks kSearchTables, prefixes each row with "table:", and uses no ORDER BY at all. That last point makes its before/after comparison depend on SQLite's scan order. I'll add DumpRows to the shared test helpers, next to Inspect and RowCount. It takes a database path and a list of table names, prefixes each row with its table, ends each column with "|", and orders by rowid so the output is deterministic.

Both fixtures then become one-line wrappers over it. CatalogStore's dump changes format, since it gains the "Basics:" prefix and is ordered by rowid rather than id. Its comparisons are probably only equality between two dumps, so that should be harmless, but I still need to check whether any test compares the dump against literal text. Ordering by rowid fails on WITHOUT ROWID tables, so the catalog and search tables need a quick check that they are ordinary rowid tables. Quoting the table name covers names with spaces. Existing tests that compare dumps before and after a failing save already exercise the helper.